Every call to OML_SharedKey rebuilds the key text for a shared variable set from scratch: it walks every variable and re-encodes its name, type and value. The set never changes once it is made, so this is repeated work on a path the other key builders use often. The key should be built only once per set, and later calls should return the same text with the same results.

Today OML_SharedKey builds a local string. For each variable it appends the name, the type number and either the text or the number as a length-prefixed field. It returns false as soon as it meets an OML_CALLBACK variable, and otherwise appends the finished key to out. Nothing is kept between calls. Because OML_SharedVars does not change after it is made, I can keep the text on the struct itself as a mutable optional string. The function takes a const pointer and the shared_ptr hands out const, so the field has to be mutable. On the first successful call I fill it, and after that I just append it.

The refusal case needs care. If a callback is found, I return before storing anything, so a set with a callback refuses again on every call rather than caching a bad or partial key. That costs a rescan each time, which I accept. One concern is that filling a mutable field is not thread-safe if the same set is shared across threads. I still need to check how these sets are used concurrently. Tests should pin down that repeated calls give identical output, that a callback set returns false every time and leaves out untouched, and that the key is appended to existing content in out.